Each file in a batch is handed to its fixer on its own, so a formatter tool starts once per file. Starting the tool costs far more than formatting a file. The fixer should receive a whole batch at once so it can format several files per tool run, with each file judged as if alone.

Today `FixPipeline::process` splits the delivered paths into batches and queues `processBatch` for each batch on the pool. `processBatch` then loops over the paths and calls `route.fixer->fix(path)` once per file. The batch exists only for scheduling; the fixer never sees it. Now that `IFixer` offers `fixAll` (one result per path, in order, defaulting to a loop over `fix`), I want `processBatch` to call it once per batch. I then walk the batch by index, pairing each path with `results[i]`. I keep the rest as it is: when a result has no content it still falls back to `readBytes`, and marking continues from there.

When the route has no fixer, `results` must still hold `batch.size()` empty entries so the fallback read applies. I size it up front for that. Indexing relies on fixers honouring the one-per-path contract. I also want the batch size to be a member rather than a fixed constant, probably so tests can choose it. A test should check that results line up with paths in a multi-file batch, and that a fixer which only implements `fix` behaves as before.